The CHIRP CSV import messages (refusal reasons such as a frequency or offset that is no number or out of range, and notes about changed mode, duplex, tone, step, name and comment) have their English and Japanese wording written side by side in the code. That limits the program to these two languages. Translators cannot work on the text with the usual Qt tools, and wording changes mean editing C++. These messages should go through Qt's normal translation mechanism so they can be translated like the rest of the interface. The English text itself stays unchanged.

Right now every user-facing string in ChirpRecordOf is built with InLanguage, which takes an English literal and a Japanese literal and probably picks one from the current language setting. This covers the refusals passed to refuse and notANumber: the frequency or offset that is "no number", the frequency outside 0.1 .. 1299.995 MHz, the offset outside 0 .. 99.999999 MHz, and a mode the receiver does not have. It also covers the notes added to out.changes about Auto mode, duplex split, unsupported duplex, tone and tone mode, and step fallbacks, plus the "name" and "comment" labels handed to DescribeChanges. Because both languages are hard-wired at each call, lupdate cannot collect these strings and a third language has nowhere to go.

I'm switching each of these to QCoreApplication::translate with the English text as the source string. ChirpRecordOf is a free function and not a QObject member, so tr() is not available. Calling translate with an explicit context is the straightforward substitute. A QT_TRANSLATE_NOOP marker would only be needed if the text had to be translated later than where it is written, and here it is used immediately. I'm using "ChirpRecord" as the context for everything in this file. The sibling CSV record parser uses "CsvRecord" and the columns importer uses "ColumnsCsv". Several strings, such as "the frequency \"%1\" is no number" and the two range messages, are word-for-word the same in all three. Giving each importer its own context costs translators a few repeated entries, but it lets the wording drift per importer later without breaking the others.

The placeholders need care. In every case .arg stays outside the translate call, so the translated text still contains %1, %2 and %3 and gets substituted afterwards. The duplex split note uses three placeholders filled by a single multi-argument arg. The step note uses two. Any translation has to keep all of them. A few source strings are split across adjacent literals, such as the split-duplex "no shift" note and the tone mode note. lupdate joins adjacent literals, so these arrive as one message, but I must not accidentally drop the space at a join, because that would change the English text.

The Japanese wording does not go away. It has to reach the translation file for the Japanese locale under the "ChirpRecord" context, so Japanese users see the same text as before. I still need to check where a QTranslator is installed at startup and how it ties to the existing language choice that InLanguage reads. If no Japanese translator gets loaded for a Japanese-speaking user, these messages would silently fall back to English. The TextLanguage.h include probably stays while other helpers from it remain in use here, such as the text functions for modes and steps.

The other importers and dialogs are getting the same treatment with their own contexts. Doing this file by itself would leave the CHIRP import as the odd one out, with messages that can't be translated.

A test should pin down that, with no translator installed, each refusal reason and change note in ChirpRecordOf comes out exactly as the English text did before, with the placeholders filled in. Good rows to use are a non-numeric frequency, an out-of-range frequency and offset, an unknown mode, Auto mode, a split duplex inside and beyond the limit, an unknown tone and tone mode, and an unknown step. A second test should install a translator for the "ChirpRecord" context and check that at least one message with arguments comes back translated, with its arguments still in place.